On Windows, a user whom the setup program did not register cannot use the screensaver's configuration. This happens to other users of a machine-wide installation, and to anyone who starts a copy straight from where it was unpacked. Opening the settings reports a broken installation. What is wanted is for the first run to register the running copy the way the setup would have. It should also keep the data folder an existing registration already names, and leave a different copy's working registration untouched. Users should not need to rerun the setup just to open the settings.

The registration code was written for the other platform. `CheckInstallation` treats a program path as absolute only when it starts with '/'. `IsRunnableFile` asks `access` for `X_OK`. The data folder must end in '/', the collection folder is "kestrova3d", and the error for a missing settings place talks about HOME and XDG_CONFIG_HOME. On Windows, then, a registration can never be judged sound. The Win32 shell also has no step that registers anything before the collection dialog comes up. The result is that only the user who ran the setup gets a working configuration run; every other user lands on the broken-installation box.

I will make the registration checks platform-aware instead of adding a separate Windows path beside them. Stored paths are UTF-8, so they need widening before they reach the file functions. "Absolute" has to mean what `fs::path::is_absolute` says, and the final separator is `platform::kPathSeparator`. A Windows program counts as runnable when it is a regular file. The default data folder becomes %LOCALAPPDATA%\Velmora 3D\, which is what the setup gives a machine-wide installation.

In the Win32 shell I'll hook a `registerFirstRun` step that calls `install::EnsureRegistered` with the running program's path. I prefer this to teaching the dialog to offer a repair, because the user never asked for one: the setup would simply have done this. If registration fails, I leave it to the dialog to report the broken installation as it does today. Windows may start a screensaver by its 8.3 short name, so I expand the path with `GetLongPathNameW` and fall back to the name as started when that fails. I still need to check that `EnsureRegistered` really leaves a working registration alone and only replaces a dead one.

There are three edge cases. In the first, nothing is registered: the entry should name this copy, the data folder under LOCALAPPDATA should be created, the collection list should gain its entry, and the shared Corvane3D key should hold the same program path. In the second, the registered copy has moved away: its `ExecutablePath` points at a file that is gone, so the entry should point at this copy while `InstallPath` keeps the folder the old registration named, and no new folder should be made under LOCALAPPDATA. In the third, another copy still works: everything should stay as it was, and nothing should be written to the Corvane3D key.

The test file needs the collection-dialog wait in more than one place. I'll pull the inline `PumpUntil` lambda out of `ConfigurationRunsShowTheCollectionDialog` into a `WaitForDialog` helper that returns the dialog or null. The existing test then just asserts that the result is not null.

The new test is parameterised over the three cases. Each case starts from `Clean()`, seeds the registry, and runs the program with "/c" and a LOCALAPPDATA that points into the temporary folder. The dialog must appear, which shows no broken-installation box got in the way. The test then closes the dialog and expects exit code 0. The stored `ExecutablePath` may be a long-name form of VELMORA3D_WPATH rather than the same text, so it should be compared with `fs::equivalent` on an absolute path, not as a string. The test should pin down the collection list entry in every case, and the exact `InstallPath` text per case: local + "\Velmora 3D\" when nothing was registered, and the kept folder in the other two. It should also check that the folder exists or is absent, and that the Corvane3D key is either set to the program or is still "<missing>".